Three tests in the central archive suite each build a station's local archive by hand: open the store, begin a session run bound for a destination, append a few readings, and usually end the run. The same dozen lines are copied with small differences, which makes the tests harder to read and easy to let drift apart. I want that setup written once so each test states only what matters to it: which file, which destination, how many readings, and whether the run is left open. What each test checks must stay the same.

Today otherSpellingsOfOneServerAreOneDestination, lockedStationArchiveIsNotTheServersFault and serverThatLostRowsGetsThemAgain each open an ArchiveStore on the local path inside a scoped block, fill a velt::RunStart with kind kRunSession and a forwardTo, call BeginRun, loop AppendReading with a time label and the fixed values 500, 250, 300, and then, in all but the second, call EndRun with RunEnding::Stopped. The differences are small: the first uses address->display() as the destination and three readings, the second uses address->key() with three readings and never ends the run, and the third uses address->key() with eleven readings. The time labels differ too, 10:00, 11:00 and 12:00, and the first two format the second without padding while the third pads to two digits.

I'll pull this into one free function in an anonymous namespace next to the tests, taking the local path, the destination, the reading count, and a flag for whether to end the run that defaults to true. Only the locked-archive test passes false. The function has to return bool rather than use QVERIFY itself, because QVERIFY returns from the enclosing function and only works in a void function; each caller wraps the call in QVERIFY. The cost is that the open error text no longer reaches the failure message. I accept that for setup code; if it ever fails, the helper is short enough to debug directly.

For the labels I'll use one form, padded to two digits with a 10:00 prefix. For the first test's three readings the padded and unpadded forms agree, so nothing changes there. The other two tests get 10:00 instead of 11:00 and 12:00. I believe none of them asserts on the label text, but that still needs a look before I rely on it. Padding also keeps eleven readings ordered as strings, which the third test needs.

The helper's result also checks that BeginRun gave a positive id, which the inline code never did. I'll fold that into the returned value along with the ending, so that a failed begin is reported as a failure and not silently left out of the archive. Since the store is a unique_ptr local to the helper, it closes on return, which is what the scoped blocks achieved. That matters most in the locked-archive test, where a HeldWriteLock takes the file right afterwards and must not contend with our own open handle.

The comment in the first test about runs recorded before destinations had one form stays beside the call, because that is what gives passing address->display() its meaning there. The store-side code is being tidied in the same spirit: RunsToForward and RunsSentTo are becoming thin wrappers over one query helper that differs only by the condition. Their behaviour should be unchanged, and these tests exercise both paths through sync, so they double as a check on that.

No new test is needed; the point is that the three tests keep passing exactly as before. The things to confirm are that the unended run in the locked test still counts as owed to the server, that the eleven-reading run still gives the row count the lost-rows test compares against, and that the other-spellings test still sees a single destination.